The help lines for the reserve and release commands name individual flags in parentheses, which is cluttered and may not match their actual usage forms. Release also does not say it exits 1 on a status. The summaries should read plainly and consistently, and the header should say simulated disks keep reservations only while the process runs.

Right now the reserve registration describes itself as registering with --register and preempting with --preempt. The release registration spells out --verify, --release and --unregister for each step. The usage text itself comes from kReserveForm and kReleaseForm, so repeating option names in the one-line summary probably duplicates them, and risks drifting from them. I'll check those forms to confirm. Reserve's summary already ends with "(exit 1: status)" but release's doesn't. Unless I look at runRelease, a reader can't tell release uses the same convention. I still need to confirm that runRelease really does return 1 on a status.

I'd rather describe the steps in words ("preempting if allowed"; "verify, release and unregister") than list the flags, and leave the exact options to the forms. The keys registration stays as it is. The header comment gets a note that a simulated disk only holds reservations for the life of the process. Its purpose is to explain why reserve and release report what the disk holds afterwards. A help-output test could pin both summary strings, including the exit note on release.